The Rt curve page and the moisture curve page show their curves only as number grids. Users cannot see the curve's shape or how far it deviates from Pt100. Each page should draw its curve beside the grid, with the reference points, and keep the drawing current as the tables are edited.

Right now RtCurvePage::aufbauen lays out the regression frame, the command buttons and the editor grid, and ends with a stretch. I am adding a PlotAnsicht member, pic_RtPlot, with two panels: the curve against Pt100 and its deviation. It takes the place of the stretch. The page supplies a const plot() method, and the view calls it whenever the models of grd_RtDatenEdit and grd_RtRegression change. Having the view follow the models means I don't have to add a redraw call at every point where the page edits a cell. Points that differ from the instrument copy should be drawn red, using the same test that colours the grid cells.

To get that, LinRtVergleichen and plot() should share one RtVergleichen result, a list of RtMarke entries with widerstand and temperatur flags. The alternative is duplicating the per-cell comparison in two places. The moisture page gets the same treatment. Its plot follows the currently selected tab and redraws on currentChanged. Tabs for curves the instrument does not have are drawn with no marks, since there is nothing to compare them against. I still need to check that the grid row count lines up with the size of the marks list. A test should check that the red flags match the cell colouring and that editing a cell triggers a redraw.